The end-to-end test helpers can only install the Simplified Chinese language file. Scenarios that need to check another translation, on a machine whose user locale matches it, have no way to do this. Installing any shipped language should work the same way Chinese does today.

Right now InstallChinese hard-codes zh-CN in four places. It checks that GetUserDefaultLocaleName returns zh-CN, falling back to en-US when the call fails. It reads zh-CN.TOML from the language folder. It then writes that file into the scenario's language folder under the user's locale name. Nothing in that flow is specific to Chinese except the literal. So I'll turn it into a general helper that takes the locale as a parameter and keep InstallChinese as a one-line wrapper. Existing callers probably stay untouched that way.

The local buffer currently named locale would clash with the new parameter, so I'll rename it user_locale. The comparison can be user_locale against the wstring. The check messages need the locale text, which means narrowing it for the std::string descriptions. The file is still written under the user's locale name, which the check has just required to equal the requested locale. The header comment should describe the general case. A test should pin down that a mismatched user locale fails the check and names the expected locale. It should also fail when the requested language file is missing.